Whenever a search uses substructure patterns or alert catalogues, it writes a spill file next to the library under a fixed name derived from the library's name. If the program crashes or is killed, that file stays behind. Two searches on the same library also write to the same file. The spill data should live in storage that no other search can share and that cannot outlive the process, however the process ends, while still sitting beside the library. A failure to create it should produce a clear message.

Right now `Workbench::CompareAll` gives `FilteredRanking` a path built by `CompanionFileName(library, "qlc")`. The constructor opens it with `fopen("w+b")` when structural filters are set, and the destructor closes it and calls `filesystem::remove`. Cleanup therefore depends on the destructor running. A crash or kill leaves the `.qlc` file in the library folder. The fixed name also means two concurrent searches on one library truncate each other's spill.

I will have the constructor take a folder instead of a file name. It opens an anonymous file there with `open(O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)`, and the kernel drops it when the last descriptor closes. Some file systems don't support `O_TMPFILE`, so on `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to `mkostemp` on a `.velmora-filters-XXXXXX` name and unlink it immediately. Then I `fdopen` the descriptor, closing it if that fails. After this the destructor only needs `fclose`. I'm not using `std::tmpfile`, because it puts the data in the system temp directory. Keeping it beside the library, as the header comment says, probably matters for space. The caller passes `parent_path()` of the library, which is empty for a bare file name. An empty folder becomes ".". `m_spillName` stays, but only for error messages: the create error names the folder and says it is the filters' temporary file.

In the tests, the unit test passes the fixture directory. It checks that only the fixture's own `.sdf`, `.clb`, `.III` and `.lock` files remain afterwards. The search test checks that no `.qlt` file and no `.velmora-filters` name is left in the library folder. The header comments on the constructor and on the spill band need updating to describe the unnamed file.